Several dialog tests each carry their own private copy of the same small template that creates a widget under a parent and tags it with a "ctrlId" property. The copies are identical but drift-prone, and anyone writing a new dialog form test has to paste it again. The tests should instead share one common test-support helper for building form controls. Test behaviour must not change.

Today this radio-group test defines, in its anonymous namespace, a template `add<W>(parent, id)` that does `new W(parent)`, sets the "ctrlId" property to `id` and returns the typed pointer. The controls test, the script test and the layout test each hold a byte-for-byte copy. setupForm uses it for the type radios in the group box, the checkbox between groups, and the four panel radios that are split across two QButtonGroups with interleaved IDs. The plan is one shared header in testsupport with a namespaced `ktest::AddControl<W>` that keeps the same semantics, and every call site switches to it. A macro or a base fixture class would also work, but a free template function is the least intrusive. It keeps the typed return value, which the call sites depend on: `addButton` needs the QRadioButton, and the other tests chain calls such as `setOrientation`, `setMaxLength`, `setEnabled` or `setReadOnly`.

The helper has to behave exactly as before. It must take ownership through the Qt parent and use the same "ctrlId" property name, because the dialog code presumably finds controls by that key. Creation order also matters, since the grouping logic probably walks children in order and the left/right interleaving depends on it. I keep the calls in the same order. There is no new behaviour to test. The existing radio-group, controls, script and layout tests passing unchanged is the check. Each file needs the new include, and the header belongs with the other testsupport helpers.